Skinned forms do not work as MDI frames or children. A maximised child still paints its own skinned frame inside the parent instead of merging into it. The parent's caption never shows the maximised child's caption. Minimising a child minimises the whole application or drops it outside the client area instead of stacking it along the bottom. Children do not appear in the main form's window menu, and tiling or cascading leaves them out of step. The skinned frame also cannot show the form's main menu as frame items. MDI applications should look and behave properly under a skin.

Today the skinned frame assumes every form is a top-level window. `Maximize` sizes the form to the work area through `MaximizedBounds`. `Minimize` either minimises the application, for the main form or in client mode, or falls through to the ordinary path. `IsFormActive` asks `FForm->Active()` and `Screen().ActiveForm()`, which is wrong for MDI children: the active child is never the screen's active form. `PaintsFrame` only checks `supportNCArea_` and `HasBorder()`. `SetMainMenu` only repaints the non-client area. The `AnimateTimer` is created with an empty callback. `OpenObjectMenu` accepts only a `TspSkinButtonObject`, so nothing except a frame button can drop a menu.

I keep the MDI logic together in its own source file and give the class a clear MDI section. That section holds a static `Of` to find a form's skinned frame, the child/parent predicates, `MaximizedMDIChild`, and `CaptionText`, which appends " - [" + the child's caption + "]". It also holds refit, icon-arrange and restore operations for the parent. Private helpers cover the bookkeeping: `MainSkinForm`, `MDIChildShown`, `UpdateMDIChildItem`, `MDIMinimizedPlace`, `NotifyMDIParent`, `MDIChildGoes`, and hooking the MDI client's window procedure. The client procedure is kept in a `std::function`, so unhooking restores exactly what was there. I could have let the MDI client's native maximise and arrange do the work. But the skin emulates window state through `FWindowState` and `RestoreBounds`, so native behaviour would leave that state stale. A child therefore maximises and minimises itself and tells the parent through SKINMSG_MDICHILDMAXIMIZED / SKINMSG_MDICHILDRESTORED. The parent sends SKINMSG_MDIREFIT to its maximised children and re-stacks its minimised children.

The frame's main-menu items also need work. `CreateMainMenuItems` and `ArrangeMainMenuItems` build objects from the main menu. `SetMainMenu` will then recreate objects and update the frame when non-client support is on. For a main-menu item to drop its submenu, `OpenObjectMenu` must take any `TspActiveSkinObject`. `ObjectScreenRect` becomes public, probably so such objects, or the tabs bar, can anchor menus themselves. `GetAnimateTimer` is exposed and `OnAnimateTimer` gets a real body, probably to drive hover animation on those items.

Lifetime is the delicate part. `mdiChildItem_` is owned through the component list, so `Notification` must null it. A main-menu item being freed must clear the `MenuItem` of any object showing it. The hooked MDI client must also be forgotten if it goes first. In the destructor, `MDIChildGoes` and `UnhookMDIClient` must run before `DestroyComponents`. A child that dies while maximised must not leave the parent's `maximizedChild_` pointing at it, which `MDIChildGoes` has to handle. `mdiChildListed_` guards against adding the window-menu item and tab twice when show messages repeat.

Message handling follows from this. WM_NCACTIVATE passes to the old procedure for MDI frames so the client still tracks activation, and it records `ncActiveFlag_`, which `IsFormActive` will trust for MDI. WM_SETTEXT on a child refreshes its menu item and repaints the parent if this child is the maximised one. WM_MOUSEACTIVATE on the active child restores the caption look. A maximised child paints no frame, and `PaintsFrame` reflects that. `Minimize` for a child sets the minimised state, keeps `RestoreBounds`, and places the child at `MDIMinimizedPlace` with the minimum size. `RestoreNormal` notifies the parent.

Tests should pin several cases. Maximising a child must drop its frame and make the parent caption read "Parent - [Child]". Restoring must bring the frame back and the plain caption. Two minimised children must sit side by side along the client bottom without overlapping, and re-stack after the parent resizes. Tile or cascade must first restore maximised children. A child must appear once in the window menu and vanish when destroyed. Freeing a main-menu item or the parent must leave no dangling references.